The ImportCounts struct and the import summary code no longer match the project's formatting. Trailing comments don't line up, long translate calls run far past the line limit, and includes are out of order. This makes the code harder to read and adds noise to later diffs. The code should match the house style, with no change in behaviour.

In ImportCounts, the trailing comments of the int members share one column. The vector and ValueNotes members have longer declarations, so their comments land in other columns. The result is a ragged block. In the summary code, several QCoreApplication::translate calls with their .arg chains share a line that runs well past the width the rest of the project keeps. In that same file, QFile and QSet come before QDate in the includes. All of this looks like code that was never run through the formatter. My plan is to run the formatter over both files rather than fix these spots by hand, so the output matches what it will produce from now on. It aligns the trailing comments to a common column, breaks the long calls, and sorts the includes.

This is whitespace and ordering only. Member names, types, default initialisers, comment text and translated strings all stay the same. The translated strings are the part I need to watch. No literal is split inside itself, and the one message made of adjacent literals keeps the same boundaries as before, so the concatenated source text and the translation context "ImportMessages" do not change, and existing translations still match. Reordering Qt includes has no effect on meaning. No new test is needed. The existing import tests should still pass, and the summary text should come out byte for byte the same.